The Python test-support module that builds model objects by name cannot yet produce the stock holdings and profit-and-loss models. These are inventory, odd-lot inventory, unrealized data, realized entries and the realized summary. So tests cannot round-trip them from Python values. There is also no way to check how a Python-side trading account is converted when it is passed to an account-bound method. I want both available from this module, so that Python tests can cover the holdings models and the account conversion the same way they already cover orders and order results.

Right now the module keeps a static `makers()` table. It maps model names to functions that build a native object from a Python value, filled through `entry<T>()` for the order, order-result, filled-data, batch-result and `Recover` types. `make` looks up a name in that table. `core_order` converts a Python order through a dedicated `ArgumentSpec` and returns its debug text. The holdings and P&L types are not in the table, so `make` cannot reach them. Nothing exposes the `vorel::Account` conversion either.

For the models, the code already has the pattern: include the header that declares the types, which is probably `py_model/stock_holdings.hpp`, and add `entry<>` lines for `Inventory`, `InventoryOdd`, `UnrealizedData`, `Realized` and `RealizedSummary`. A bespoke function per type would duplicate that. For the account, I am mirroring `core_order`. It gets a spec with one required `account` argument, then `bind_arguments`, then `from_py_named<vorel::Account>` with the name "account" so errors name the argument, and then `debug_text` turned back into a Python string, all inside `guarded` so a conversion failure becomes a Python exception and returns null. I need `py_model/account.hpp` for the `vorel::Account` converter. I will register the function in `methods[]` with `METH_VARARGS | METH_KEYWORDS` like its neighbours.

I still need to check that each new type has its name trait and converter so `entry<>` compiles, and that `debug_text` has an overload for `Account`. Tests should do four things: build each new model through `make` and compare the result with the input values; pass an account both positionally and as `account=`; check that a wrong type or a missing argument raises; and check that the returned text matches what account-bound methods see.